Saving a VoDazi scheme to an in-memory ini file slows down as the scheme grows, because every key write seems to pay for re-indexing its section. Saving should take time linear in the number of keys, and a regression test should hold it there.

SchemeSaveToIni writes each key through WriteString, and that looks the key up in its section first. The section list and each section's key list are hashed lists. My guess is that any change to a list drops its hashes, so the next lookup rebuilds them. Appending one key after another therefore rehashes the section once per key. I want the hashes to survive appends and same-name replacements and be rebuilt only after other changes. Dropping the hash and scanning instead would keep the cost quadratic.

The test should count hash builds through a counter on the ini. A first save over an empty ini should make one build for the section list and one for each section, which is 2 + VoDaziStyleCount. A second save over the same keys replaces values in place and should add no builds. Lookups must still match a scan from the end, including repeated names and case.